Each port's record keeps its own copy of the interface type and family, stamped in while ports are named, even though the pod driver table already says which driver owns each port. The two can drift apart, and the hard-coded interface-type constants are being retired. Looking up a port by name, and deciding whether a typed IP address may be added, should ask the driver row that owns the port. That way a new transport is matched correctly as soon as its driver is in the table, with no parallel bookkeeping in the port table.

Today `name_ports` calls `port_family_of` for each present port and copies the driver's `interface_type` and `family` into the `PortRecord`. `find_port_by_name` then matches on those cached fields: same type, and the same family only when the type is `IFACE_SAP`. The IP-address check compares `d->interface_type == type` directly. The cache adds nothing that `driver_for_port` cannot already give. It also ties this file to `IFACE_*` constants that the hub header is dropping, and it stops `PortRecord` from losing those two fields.

I'll remove `port_family_of` and the copying. `name_ports` will call `driver_for_port` once and skip the port when no driver owns it, as it already skips on failure, so naming behaves the same. In `find_port_by_name`, `type_matches` will come from the port's driver through `row_answers_interface(*d, type, family)`, which the connection manager's selection rows probably also rely on. That keeps one rule for "does this row answer this interface/family" instead of the SAP special case written inline. The ethernet predicate will use the same helper and keep its explicit `d->family == family` test, because adding a typed address has to hit exactly the requested family.

One edge case needs care. A present port with no driver used to keep zeroed type and family and could match a type-0 search. Now it never gives `type_matches`, and only the loose `type == 4` path reaches it. Probably no such ports exist, but I want to check. Tests should cover these cases: name lookup matching within the right interface, the SAP family mismatch being rejected, the loose type-4 lookup still finding names, and a dotted IPv4 being accepted only when an ethernet-listing driver of that type and family exists.